The rules for turning a type, or a ticked combination of types, into slider ratings currently live only inside the main form. Those rules are: each trait goes to -4 or +4 at the type's pole, and to 0 where the ticked types disagree. Nothing else in the project can reuse them, and they cannot be tested without building the window. I want these preset calculations available as plain, UI-free logic the form simply applies. The sliders must still move in trait order, each one raising its change just as a user's move does, so behaviour stays the same.

Today the main form's anonymous namespace holds two helpers. PoleExtreme maps pole 0 to -tarvel::MaxRating and any other pole to +MaxRating. CommonPole walks the ticked types through tarvel::TraitMatrix and returns the shared pole, or nothing when the types differ or the list is empty. N1Click runs a loop over every trait, setting each slider to the extreme of the common pole or to 0. Type1Click runs a near-identical loop using the single type's pole. The domain rule is therefore wound into the dialog handlers. The only way to exercise it is through Qt widgets.

I plan to move the computation into the tarvel side, in a rating_presets header. It gets two functions. TypePreset takes a type index. CombinationPreset takes a span-like view of type indices. Each returns a tarvel::RatingArray. The form then needs only one way to apply an array. I'll add a private SetSliders(const RatingArray&) next to Slider in the class declaration. It calls setValue trait by trait, in order, so each slider that actually moves fires its change signal as before. I'm choosing to return a whole array rather than expose a per-trait pole query. The array is the natural unit to test. It also keeps both handlers down to one line. The <optional> include is no longer needed here, and neither are the two helpers.

Some edge cases have to carry over exactly. An empty tick list must give all zeros, just as CommonPole returning nothing did. A single ticked type must match TypePreset for that type. Any nonzero pole value must still count as the right pole. N1Click builds the view from ticked.data() and ticked.size() cast to std::size_t. The empty QList case should probably still be fine as long as the callee doesn't dereference the data pointer when the size is zero.

Tests should pin down a few things. TypePreset for each type should give ±MaxRating per TraitMatrix. CombinationPreset should give all zeros for no types. Types agreeing on a trait should get the extreme, and types disagreeing should get 0. Ideally one UI-level check confirms the sliders still update in trait order.